The record, lab and chat request builders each keep their own private copy of the same wire-text helpers. Each has its own way of escaping a wide-text field for the JSON body. The record and lab builders also repeat the rule that falls back from "orientacion" to "analisis" to "Sin orientación.", and each formats heading-plus-bullet list blocks its own way. A fix to one copy can easily miss the others, and the copies could drift apart in output. I want one shared definition of these pieces, used by all three, with the request bodies and the assembled reply text staying exactly as they are today.

In this record builder there is an anonymous-namespace `Escaped` that runs `WideToUtf8` and then `JsonEscape`. There is also a local `kNoOrientation`. `AssembleRecordText` reads "orientacion" and falls back to "analisis" with that constant when the first value is empty. An `AppendBlock` helper appends "\n\n", a heading, and one "\n- " line per item, and appends nothing for an empty list. The lab builder has the same escaping helper, the same constant and the same orientation fallback. Its "Acciones:" block is written inline with identical formatting. The chat builder has its own `Escaped` as well. This is plain duplication across three files.

I'll put the shared pieces in a new consult/wire_text header that all three include. `EscapedValue` takes a `WideText` and does the UTF-8 conversion plus the JSON escape. `ReplyOrientation` takes the reply and does the two-key lookup with the "Sin orientación." default. `AppendListBlock` keeps the exact skip-when-empty behaviour of `AppendBlock`. I could instead make the record file's `AppendBlock` the model and leave the others alone, but that only moves the duplication around. The lab code's inline loop already produces byte-for-byte the same output as `AppendBlock`, so one shared function fits both callers without any change in behaviour. `kDefaultNote` is used only by the lab file, so it stays there. `JsonGetDiagnoses` and `JsonGetStringArray` are still called directly.

Edge cases to keep intact:
- An empty "orientacion" string has to fall through to "analisis". So `ReplyOrientation` must test for emptiness, not just for the key being present.
- Empty lists must add no heading and no leading blank lines.
- The record text keeps diagnoses, alerts, actions in that order. The lab text keeps orientation, a blank line, the note, then the optional actions block.
- The record body field order, `top_k` 5 and `api_provider` "kimi" are untouched. So are the lab body's keys and the chat body's `top_k` 7 and history array.

The new header and its source file must be added to the build, which still needs a look. The other files here that define their own `Escaped` or `kNoOrientation` are the record, lab and chat builders, and all three are switched over. I should still search for any other copies. Tests should pin the assembled text:
- a reply with only "analisis";
- a reply with empty "orientacion";
- a reply with neither key;
- replies with empty and non-empty lists.

They should also check that the built bodies escape quotes, backslashes and non-ASCII characters exactly as before.